Searching Google from the window sends Chinese query text as GB-encoded bytes, so Google receives garbled terms. Google's row should send UTF-8, while engines such as Baidu keep their GB encoding. Each engine needs the encoding its site actually expects.

Today every engine's query is percent-encoded from one legacy GB code page. For Google that produces the two-byte GB sequences in the mixed "C# & 中文" click test and in the "quelm搜索寻踪客" Return-key test. Google reads the query as UTF-8, so those bytes arrive as the wrong characters. The cause is that the encoding is fixed for all engines rather than chosen per engine. So I give each engine, including user-defined ones, a charset that the URL composer uses: UTF-8 for Google, GB18030 for Baidu. The alternative would be to switch everything to UTF-8, but that breaks the Chinese sites that still expect GB.

ASCII parts must not change: "C#" and " & " still become %23, %20 and %26, and only the CJK bytes differ. In this window test I update only the expected Google URLs. For both cases the test should pin down the exact UTF-8 bytes, and the status text should stay on the welcome message after the click.